Converting text to the local GB18030 encoding is slow on our typical input. Product descriptions are mostly HTML, so nearly every character is ASCII, yet each one goes through the general converter. We want the conversion to be much cheaper for ASCII-heavy text. The bytes it produces must stay exactly the same as today, including the replacement bytes for malformed surrogates.

Right now EncodeLocalText keeps a thread_local QStringEncoder for "GB18030", resets its state, and encodes the whole string in a single call. That is simple, but the converter costs tens of instructions per character, and our texts are mostly HTML markup. GB18030 writes ASCII unchanged, so I can copy runs of code units below 0x80 straight into the output as bytes. Only the runs of other characters need to go through the encoder. I reserve the input size plus a quarter so the result rarely has to grow. I could have written my own two-byte/four-byte GB18030 tables, but that would be large and could drift from Qt's output. Splitting the text into runs keeps Qt as the only authority on every non-ASCII byte.

The risk is at the run boundaries. I make the encoder Stateless and reset it before each run, so a run ends the same way the whole text would. A lone surrogate is then replaced, not held for the next call. A high surrogate at the end of a non-ASCII run is paired with whatever follows it, so I pull in the next character when there is one. That way Qt decides whether the pair is valid, or whether the surrogate is lone in front of an ASCII character. The test should compare against one Stateless encode of the whole string. It should cover empty input, pure ASCII, Chinese, mixed text, characters outside the BMP, a lone high surrogate before ASCII, a lone low surrogate, and a high surrogate at the end. It should also check a DecodeLocalText round trip.